After the ODBC server restarts while a link is idle, a keyed write and every statement after it report only "uncknow error", not the driver's reason. Users need these failures to say the connection was lost, and the link should show as not connected.

Right now Failed takes the statement's error message and passes it to NoteDead. When the connection is dead, NoteDead sets connected_ to false and keeps the first reason it is given as lostReason_. When the driver fails a statement on a dead connection and leaves no diagnostic records, clsOdbcSql and clsOdbcColumn fall back to the literal "uncknow error". That placeholder then becomes both lastError_ and, if it comes first, the lost reason, so every later statement repeats it. I will give the placeholder a shared name, kNoReason, and use it in both fallbacks. NoteDead will not record it as a lost reason. Failed will swap a kNoReason message for lostReason_ when one is known.

I considered changing the fallbacks themselves to look up the connection's reason. Doing it in the database object keeps that knowledge in one place. The message text still needs to match kNoReason exactly, and I need to check that no other caller compares against the old string. A test should restart the server after a select on both drivers. It should then check that the keyed write, a repeat of it, and a later select all report an error with the link prefix that mentions "connection" and never says "uncknow", and that GetConnected is false.